In OutputLedger::Write, the batched path and the direct path each copy the written file's size and modification time into the record with the same three assignments. Whenever the stamp changes, both copies must be edited and can drift apart. Stamping should be expressed once, so both paths leave identical records that later runs trust without rereading the file.

Today Write has two places where a successful write fills in the record. In the batched branch it sets hasStat, size and mtimeNs from the WrittenFile, then pushes the record onto batch_->waiting. In the direct branch it makes the same three assignments and then calls SetRecord if look.folder is set. The stamp matters because it is what lets a later run judge the file unchanged from its size and time alone. Having it in two places is a maintenance risk rather than a current bug.

I'll put the three assignments in a small helper in the anonymous namespace, next to SetRecord, taking a Record and a WrittenFile. A short comment there will say why the stamp exists. I'm not folding the failure checks or the batching decision into the helper. The two branches really differ in what they do afterwards, so only the shared stamping moves. Behaviour must not change: the failure paths still return before any stamping, and the ordering relative to the push or the SetRecord call stays the same. Existing tests of batched and unbatched writes should still pass. A useful check is that both paths produce a record with hasStat true and the written size and mtimeNs.